The kStringIds table in this test file is not aligned like the rest of the code. Its 16 string resource IDs sit in four rows of four, but the columns drift because some identifiers are longer than others, so the table reads raggedly and would probably fail a formatter check. The table should line up in clean columns, and its contents and order should not change.

Right now kStringIds holds sixteen IDS_ values, four per row, padded with hand-placed spaces. IDS_NO_EXE_NAME_BUFFER and IDS_CANNOT_CHECK_SPACE are longer than the others in their columns, which pushes those entries out of line. The padding in the other rows was set for shorter names, so the third row does not line up with them. This is only whitespace. The array's elements and their order stay as they are, and so does the code that uses it.

I want each column as wide as its longest entry. The first column fits IDS_GET_ANOTHER_COPY, the second IDS_NO_EXE_NAME_BUFFER, and the third IDS_CANNOT_CHECK_SPACE. That is the layout clang-format produces for a braced list with column alignment, so running the formatter is more reliable than adjusting spaces by hand. I could break the list into one ID per line, but four per row keeps it compact and is probably the shape the formatter chooses anyway. No test needs to change because behaviour is the same. The only thing to confirm is that the file still compiles and the formatter check passes.